When the streamer's VITC option is on, it should stamp a timecode strip into the bottom rows of every captured frame, using UTC time of day with frames numbered within each second. The test fake frame currently ignores whatever is printed into it, so tests cannot check that the strip is drawn, where it lands, or what timecode it carries.

Today FakeFrame::MFPrint takes its arguments unnamed and just returns MF_OK, so nothing printed into a frame can be observed. The streamer is about to call MFPrint on each frame while VITC is on. A test needs to see the markup, scale, position, size, flags and attributes of each call, and it needs to see them in order across all frames of a run. Frames are created and dropped on the capture thread, so keeping the record on each frame won't work. Instead I'll give each frame a shared_ptr to one log that the test owns, and leave the pointer optional so other tests stay unaffected.

Prints arrive on the capture thread while the test polls from the GUI thread, so the log needs a QMutex. Its accessor returns a copy under the lock. Tests should pin down the markup per frame number, a strip at height minus 3 across the full width even for a negative (bottom-up) height, and no new prints after VITC is switched off.